The learning-record files are built for a stamp-and-rewrite scheme that no longer fits. An append needs an expected file stamp and can refuse with "changed", and a rewrite returns whatever was appended meanwhile. What is needed is simpler. An append should make the file or add to it, and when it is cut off, for example by a full disk, it should say exactly how many bytes went in. Other programs must be able to empty a file without removing it. Temporaries left by killed saves anywhere in a folder should be cleared, with a report of which ones went, so that deleting a child can list everything that was removed.

Today `append` takes an expected `FileStamp`. It writes only while the name still stands for that file and returns Written, Changed or Failed, plus a `movedAway` flag. `rewrite` reads the file, asks a callback for a `Rewrite` (Keep, Replace or Remove, with how many bytes it saw) and hands back `addedMeanwhile`. `read` also fills a stamp from `fstat`. Leftover temporaries are only cleared for the one target being saved: `RemoveLeftoverTemporaries` takes that target's parts, matches a fixed prefix and returns nothing.

All this device/inode tracking was there so that rewrites by other programs could keep what was appended while they were deciding. The record is changing so that other programs only remove or empty a file, never rewrite it. That makes the stamps dead weight. I drop `FileStamp`, `StampOf`, `SameFile`, the stamp in `FileContents`, `Rewrite` and `RewriteOutcome`. `AppendOutcome` becomes an error string in German plus `written`, the count of leading bytes that are surely in the file. I could have kept the stamp and simply stopped checking it, but then callers would carry a value that means nothing. For a cut-off append, the byte count is the only thing a caller can act on.

Emptying gets its own call rather than riding on a rewrite. It truncates in place so that the file, and whatever owns or watches it, stays. Like append, it must not block on a FIFO, and a pipe should come back as an error. For leftovers, `IsTemporaryName` now works from the end of the name. It needs a leading dot, the temporary infix right before the random characters, and at least one character of base. An empty base matches any save. `RemoveLeftoverTemporaries` takes a folder path and a base and returns the decoded names it actually unlinked, counting only those where `unlinkat` succeeds. The public call over a whole folder should pass an empty base. The `fstat`/regular-file/`LockWhole` guard stays, so a temporary that a running save holds survives.

The edge cases are these. A name one random character short must not match. A plain hidden file like ".notiz" must not match. A locked temporary must stay and must not be listed. For the partial write, I want a fake `write` that writes at most three bytes and then fails with ENOSPC. Because the loop calls it again after a short write, the fake alternates through a static toggle. That also leaves it reset after each pair of calls.

The test should pin down several things. Append creates the file, and a second append reports two bytes written. A cut-off append of "cdefgh" reports three bytes and the no-space message, and the file then holds exactly "a\nb\ncde". Emptying leaves an empty file that still exists. Append and empty both fail on a pipe, and `makeFolder` stays idempotent and still refuses the pipe's name. For leftovers, only ".ZEP100.INI.tmp-AbC123" is returned when the Klasse one is held with an OFD lock. The final listing should show the untouched hidden files alongside the data files.

Elsewhere, the header's comments and virtual signatures change. The fake files used by the window tests probably need the same new calls. Callers of `append` with stamps, and any `rewrite` users, still need a look, in particular the record window's delete and rename, which now report what went.